The patcher dialog and its workers pass the UI state, the launch state and the button image state around as plain integers. The code is full of bare numbers such as 1, 3 and 4, which only make sense if you already know the mapping, and nothing stops a button image value from being handed over where a UI state is expected. I want each of these three states to have its own named, typed values throughout the dialog, the app workers and the tests. Behaviour and the numeric values seen by the view must stay exactly as they are.

Right now `CKivoPatcherDlg` reads `m_host.UiState()` and compares it with 1 (ready), 3 (patch procedure) and 4 (directory), and sets 2 when it launches the game. The launch monitor spins while `LaunchState()` is 1 and then polls until it reaches 4. Buttons receive `kImagePressed` and `kImageAuto` in the dialog, but the app side passes raw 3 and 0 to `SetButtonState`. On the app side `m_uiState` is written directly with `kUiReady`, `kUiPatchProcedure` and `kUiDirectory`. So three different concepts share the `int` type, and the named constants cover them only partly. A swapped argument or a stray literal compiles without complaint.

I'll introduce scoped enums: `UiState` with `Ready`, `Launching`, `PatchProcedure` and `Directory`, `LaunchState` with at least `Requested` and `Idle`, and `ImageState` with `Pressed` and `Auto`. I'm choosing scoped enums over more `constexpr int`s because the point is to get the compiler to reject mixing them up. The header they live in still needs a check; I expect `ImageState` to end up next to the view interface in `DialogView.h`, which is why the app worker files will include it. Once the enum is called `UiState`, a host accessor of the same name would shadow it, so the getters become `GetUiState()` and `GetLaunchState()`. The setters keep their names and take the enum. App code should also stop storing into `m_uiState` directly and go through `SetUiState`, so that the conversion happens in one place.

The enumerator values must match the old integers: Ready 1, Launching 2, PatchProcedure 3, Directory 4, Pressed 3, Auto 0, Requested 1, Idle 4. The view probably maps image states to bitmaps by number, and the retrieval test's recorded events compare strings like "button 1007=3" and "button 1007=0". In that test hook I'll cast the image state to int when recording, so the expected strings stay as they are. That test also checks that the numbers did not move.

I have to carry the logic over exactly. `OnStartPatched` treats Ready as PatchProcedure while `m_patchRuns` is above zero, so the start is refused until the procedure has really ended. `OnPrevious` only goes back from page 3 in Ready. `OnNext` marks the state busy before it starts the worker. `StartGame`, `SetReady` and the end of `LaunchMonitorThread` keep the same button transitions. `PageTexts` copies the launch state into `PatchPageValues::launchState`, so that field's type has to become `LaunchState` too, or the page text code has to cast; I need to look at what reads it.

Other places that have to follow: `IDialogHooks::SetButtonState` and the view's `SetImageState` signatures, the `fill` lambda and the paging buttons in the server page layout, `SetStartButton` in the directory worker, `PatchProcedure`, and every test double that overrides `SetButtonState`. The test that read `m_uiState.load()` against `static_cast<int>(kUiReady)` becomes a plain `GetUiState() == UiState::Ready`. Whether `m_uiState` itself becomes an atomic of the enum or stays an atomic int behind the accessors is up to the app header. Either way the accessors hide it. I'll also sort the include blocks alphabetically in the files I touch, moving `Settings/Configure.h` after the `Dialog` headers.

For tests, the existing directory retrieval expectations (the button event sequence and the final Ready state) should pass, with only the Ready check rewritten. Beyond that, a check that Start in Ready goes to page 2, that Start during the directory fetch shows the tracker message, and that a start request while a patch run is counted shows the server-list message would confirm the translation kept the conditions exact.